The terms and terms-groups components work out their data file as the component's Path followed by FileName. This ignores the data location each component is given, such as rpDefaultPath, and depends on the backslash folders the data module sets. The file should resolve the same way the rest of the library resolves data files, from location, folder and name. Both list classes also repeat their own ownership and item-class guards when reading, and they register classes and describe their events by hand. That should follow the library's common mechanisms so the list classes stop carrying private copies of them.

Today `TOrtelloTerms::DataFileName` and `TOrtelloTermsGroups::DataFileName` both return `IncludeTrailingPathDelimiter(GetPath()) + FileName()`. The data module sets each component's DataPath to `rpDefaultPath`, but that value never affects where the file is looked for. The folders are also written as "bin\\", so the result depends on the separator. I want both components to go through the shared `DataFilePath(FileLocation(), FileFolder(), FileName())` from library/DataLocations.h. Then terms and groups resolve exactly as the reports module's site-information file and other data files do. I am switching the module's folders to "bin/" at the same time. I still need to check that `FileLocation` and `FileFolder` map to DataPath and Path the way I expect. I will also update the header comment so it says the name is produced whether or not the file exists.

The two lists each override `ReadData` and `CreateItem` through small local helpers. `ReadOwnedItems` saves `OwnsObjects()` before the stream is read and puts it back afterwards, including on an exception. This exists because the stored list data carries an ownership flag, and a file that says "not owned" would leave every loaded item without an owner. `CreateItemOf` throws `EInvalidCast` when the named class does not inherit from `ItemClass()`. Both guards are generic. I would rather the persistent-list base own them and let each list declare only its policy through an `AlwaysOwnsItems()` override. The type check then probably relies on the base consulting the `ItemClass()` overrides that both lists already provide. I must confirm the base really rejects a foreign class before I drop `CreateItemOf`, because otherwise a hostile file would silently turn into clauses or groups.

The ownership policy differs slightly from the old save-and-restore. For the terms list I record the constructor's `ownsObjects` in `ownsByDesign_` and return that. The groups list simply returns true. The old code restored whatever the flag was just before reading. If some caller flips `SetOwnsObjects` after construction, the new behaviour follows the design value instead. I think that is the intended meaning, but I should check that no one relies on the flip. A terms list built as non-owning stays non-owning, as before.

Event properties currently use a file-local `EventProp` template that builds a `TPropInfo` by hand, reports "assigned" as an ordinal, and sets `StoredConst` false. The class-info builder should express that directly as `.Event(name, TypeTNotifyEvent(), member)`. That removes the last helper in the anonymous namespace. OnChange and OnTermChange must still read as assigned or unassigned and must stay non-stored.

`RegisterSalesDataClasses` moves out of this file into its own salesdata/Registration.h unit, alongside the library's `RegisterLibraryClasses`. The reports module drops `RegisterReportClasses` in the same way. Its body must keep the eight classes and the three clause editors: ReadOnly and Required as `TYesNoPE`, and Title as `TStringAutoUpdate`. The fuzz harness switches to the new headers and calls, and any other callers of the old declaration need the new include.

The tests should cover four things. First, a stream whose list header claims "not owned" still yields items owned by the terms list and the groups list, both after a clean read and after a read that fails partway. Second, an item naming a class outside `ItemClass()` makes the load fail. Third, `DataFileName` for a given location, folder and name equals `DataFilePath` of those values, and the data location is no longer ignored. Fourth, the event properties report assigned and unassigned correctly. The fuzzer is a useful backstop for the ownership and type checks.